When an engine leaves checkpoints behind and the viewer later stops them, the stopped checkpoints stay as zombie processes under the engine, because nothing reaps them. This is true of the first engine and of every engine resumed from a checkpoint. Stopped checkpoints should disappear cleanly, without piling up in the process table.

Right now only `waitAsCheckpoint` sets SIGCHLD to SIG_IGN, which covers the engines it forks. But the forked child resets SIGCHLD to SIG_DFL before calling `begin(m)`. So the resumed engine, and the very first engine entering `run()`, keep the default disposition. Any checkpoint they fork off has no one to wait for it. When the viewer stops that checkpoint, it becomes a zombie under its parent engine.

My fix is to ignore SIGCHLD once, at the top of `run()`, and drop both the setting in `waitAsCheckpoint` and the reset in its fork child. Because the disposition is inherited across fork, every checkpoint and every resumed engine gets it with no further code. I considered adding a reaper in each engine, but that is more work than needed, since nobody in the engine waits for these children anyway.

One thing still needs a look. Any place in the engine that does rely on `waitpid` or on a child's exit status would now get ECHILD, so I'll search for such calls before making the change. A test should build checkpoints from both a first engine and a resumed engine, have the viewer stop them, and check that no zombie children remain under either engine.